When the sound server is slow to answer or does not answer at all, the metronome window freezes at start. A PulseAudio server stopped with SIGSTOP makes the program hang for libpulse's 30 seconds before it gives up, and the fallbacks wait on the same server. Starting sound should never block the window. While no server answers, the metronome should keep running: the pendulum swings, nothing is heard, and a note tells the user why. Once a server answers, the sound should join in on the same beat, with no beat lost or doubled.

Today InitDirectSound and Poll both call TryOpen on the UI thread. TryOpen restarts the feed and calls pulse_.Open(playing_, error_). When PulseAudio refuses, it falls back to sdl_.Open(), unless a stream has been lost before, in which case it waits for the server. Both calls block until the server gives an answer. A server that accepts the connection and then goes silent keeps the window hung for as long as libpulse waits. The retry runs off lastTry_ inside Poll, so a slow server also stalls every retry. The root cause is simple: connecting happens on the thread that draws the window.

So I move the connecting onto a thread of its own, connector_. Connect loops over pulse_.Connect(error_, cancel_), which now returns a Step and checks cancel_ every 10 ms while it waits. Between tries it sleeps for retryInterval_, also in 10 ms slices so that a cancel is seen. It tries SDL only when the server actually refuses, and only if sdlToo is set. While that thread runs, it alone touches pulse_ and sdl_, and it writes error_. The UI thread reads these again only after joining. The thread reports an atomic Outcome (Pending, Pulse, Sdl, Refused), storing it with release; Poll reads it with acquire in Adopt, joins the thread and takes over the stream. I considered a non-blocking libpulse connect driven from Poll. It would not cover SDL's open or ALSA's default paths, which block the same way, so a thread is simpler and covers both.

To keep the beat going, a SilentStream renders the feed in program-sized blocks when kSilentAfter passes with nothing taken over. kind_ becomes Silent, IsOpen stays true so START plays, kind() says "silent", and note() returns kSilentNote. The delicate part is the handover. The connecting thread must stop the silent stream before the real stream continues the same frames, and the UI thread must not start the silent stream after that point. A mutex handover_ guards takenOver_, the feed restart, SetSource and notify_. Because SetSource and the connecting thread can both touch the feed, SetSource now takes the lock too. Wake calls notify_ under the same lock, both for a lost stream on the audio thread and at the connecting thread's finish. The audio thread takes handover_ only in Wake, once its stream is lost and renders no block any more, so it cannot stall a block.

Edge cases. The failure box should appear only when the server refuses and SDL fails as well, never merely because the server is slow, and never once any stream, a silent one included, has played; everOpen_ records that. ShowFailure runs from Poll and is noreturn. When SDL_AUDIODRIVER is set, usePulse_ is false, and the tests' dummy and disk drivers should still open before InitDirectSound returns. OpenDevice keeps a blocking form for tools, waiting as long as the server takes. Close and the destructor must set cancel_ and join (StopConnecting) before the streams are torn down. playingNow_ passes playing_ to the thread as a relaxed hint.

Poll now needs a shorter rhythm while connecting, a quarter second, so the silent stream starts close to kSilentAfter. PollInterval tells the caller, and the window's timer probably has to use it rather than a fixed second. The loss notifier's comment now names the connecting thread as a second caller. PulseOutput needs its Open split into Connect and StartStream, with Open kept as Connect followed by StartStream and no cancel.

Tests should pin down several things. A server that accepts and never answers, for example a listening Unix socket, must leave InitDirectSound returning at once and switch to silent after kSilentAfter with the feed rendering. A server answering later must take over with no frames lost or repeated; a wav writer behind the feed can check this. A refusal with no SDL device must still show the box and exit with status 1. Close during connecting must join promptly. The fake-host test becomes looser about exact open counts, now that reopening is timed differently.